Simplify the OBJ text writer so that every line is formatted on the caller's thread. At present, long blocks of vertex, texture-coordinate, normal and face lines can be split across two threads and fed through extra large buffers. The gain here is modest next to the corner merging that already runs in parallel, and the cost is real: more allocation, thread creation on the output path, fallback paths for failures, and a constructor argument every caller must supply. The written bytes must stay exactly the same, block-buffered output and failure reporting must keep working, and the mesh-side parallel merge must remain.

Right now `ObjTextWriter` takes a thread count. Its `Lines` template checks two things: whether `threads_` is above one, and whether the range spans at least `kParallelLines` lines. If both hold, it hands the work to `ParallelLines`. That function allocates two `runBuffers_` of `kRunBytes` each and splits the range into runs of `kRunBytes / maxLineBytes` lines. It formats one run on the calling thread and the next on a helper `std::thread`, then passes both buffers through `Text` in order. It falls back when allocation throws `bad_alloc` or thread creation throws `system_error`, and it returns false when the buffers cannot be allocated or the very first thread cannot be started. That is a lot of machinery to speed up work that is mostly memcpy and number formatting into a 64 KiB block.

I want to drop it outright, not keep a flag for it. The serial loop in `Lines` already produces the same bytes, since the parallel path's whole contract was to write "in their order all the same". So the parallel path adds no behaviour, only risk and memory: two 4 MiB buffers held for the writer's lifetime. The parallelism worth keeping sits in `ObjMesh::BuildCornerTables` (currently `ExtractCorners`), where the UV merge overlaps the host's normal computation. The `threads` value in `ObjMeshWriter::WriteMesh` still matters there, so it stays computed but is no longer passed to the text writer.

Once the parallel path is gone, `Lines` is just the per-line loop. It flushes when `used_ + maxLineBytes > kBlockBytes`, then formats directly into `block_`. `ParallelLines`, `threads_`, `runBuffers_`, `kParallelLines` and `kRunBytes` all go, along with the `<new>`, `<system_error>` and `<thread>` includes. The constructor becomes `explicit ObjTextWriter(HostFile&)`. The header comment should now say that lines are formatted on the caller's thread. `text_.emplace(*file_)` in `WriteMesh` and the test's direct construction need updating. I'll probably keep `<algorithm>` and `<cstring>`, because `Keyword` uses memcpy, though I should check whether `std::min` is still used anywhere.

While touching these callers, I'll also fix some confusing names. `ObjMesh::ExtractTextureCoordinates` and `ObjMeshWriter::ExtractTextureCoordinates` share a name but do different things: one builds a table, the other writes a block. So the mesh side becomes `BuildTextureCoordinateTable`, `BuildNormalTable` and `BuildCornerTables`, and the writer side becomes `WriteTextureCoordinateBlock` and `WriteNormalBlock`. Comments that mention two-thread line formatting, such as those above `AddGrid` and the `TwoThreadsWriteTheSameBytesAsOne` test, should describe only the second-thread UV merge.

For tests, `TwoThreadsWriteTheSameBytesAsOne` should keep comparing output byte for byte across thread counts, because that now exercises only the corner merge. `AFailedBlockWriteFailsTheFile` should still write well over two blocks of vertices through a failing file and expect `Finish` to report failure, which pins down that flushing mid-lines still sets `failed_`. A line that exactly fills a block is handled by the `>` comparison and does not change.